The POSIX and Windows folders each keep their own copy of the same bookkeeping for read-ahead: the list of files the walk said it will read, plus a count of how many it has opened. The logic for advancing, checking for the end and taking the remainder is duplicated and easy to let drift. I want it written once and shared, with no change in behaviour.

Right now PosixFolder holds will_read_ as a vector of string pointers and opened_ as a size_t, and WindowsFolder holds the same pair. WillRead resets both. ReadAheadIfItPays returns early when opened_ has reached the size, and otherwise builds the remaining slice with a cast to ptrdiff_t. OpenTextFile advances opened_ only when the next planned name equals the name being opened. That is the same four steps, written out by hand in two places.

I'll move them into a small ReadPlan class in the read-ahead header, next to ReadAheadSwitch. It gets Set, Opening, done and rest, and both folders keep a ReadPlan named will_read_, so call sites hardly change. PosixFolder's header needs to include read_ahead.h. Opening must keep the current rule: a name that is out of order or not in the plan leaves the position where it is and does not skip ahead, and an empty plan counts as done. rest() copies the pointers just as the brace-constructed vector did, so PlanReads and Plan get the same argument. A test should cover: Set resets the position; Opening advances only on the expected name; an unknown name is ignored; rest is empty exactly when done is true.